When the CLI's stdout is piped or redirected, the diagnostic text that explains a problem gets mixed in with the results. The message boxes a batch run raises go to stdout, and a cause can only be printed when it comes with an error. Diagnostics should go to stderr, and JSON output should stay machine-readable. On a terminal, the reader should still see each cause just below the verdict it explains.

Error already sends its text to stderr. Before writing, it takes g_out and flushes stdout, so any pending stdout output lands first. LiveRows::Message is different: it routes ">> text" through Emit, so the message boxes end up on stdout among the table rows. There is also no way to report a cause on its own. Some callers, such as the port chooser that now skips ports already reported, need to add an explanation under a verdict that was printed earlier without repeating an error line. I'll pull the lock, flush and fputs-to-stderr sequence into a PutDiagnostic helper. Error will use it, and LiveRows::Message will send its text through it too. Message still resets drawn_ and redraws on a tty, so the table starts again below the message.

I'll add a public Cause function. It does nothing for an empty string. In JSON mode it emits a {"event":"cause"} object, because a stray stderr line would be easy to miss there. Otherwise it writes the indented cause through Shown, so control bytes stay escaped. JSON message events are unchanged. Tests should check that text mode puts the ">>" line and the causes on stderr and not on stdout, that JSON mode gives a cause event, and that an empty cause prints nothing.